Creating an image always clears its pixel buffer to zero, even when the reader is about to overwrite every byte anyway, such as an uncompressed BMP page read from a file in one piece or a DIB copied whole from memory. On large pages this clearing is wasted work. Those loaders should be able to get an uncleared buffer, while normal image creation keeps returning zeroed pixels.

Today `Create` calls `bits_.assign(size_t(eff) * height, 0)`. Even a plain `resize` would not help, because `std::vector<uint8_t>` with the standard allocator value-initialises new elements, which zeroes them. To leave bytes uncleared, the storage needs an allocator whose default `construct` uses default-initialisation. I'll give `bits_` a vector type built on such an allocator. Then a shared `Allocate` with a `cleared` switch can back both `Create` (assign with zero) and a new `CreateUnfilled` (resize). The width/height and size checks, the `bad_alloc` handling and the black palette below 24 bits stay common to both.

Because the type of `bits_` changes, `Destroy`'s swap idiom must use the new type. The local `out` buffers in `QuarterTurn`, `GrayScale`, `DecreaseBpp` and `IncreaseBpp` probably move or swap into `bits_`, so they change type too. `CreateDibImage` gets a flag. The BMP file reader and the uncompressed 1/4/8/24-bit path of `CreateFromDib` pass it, since both fill whole rows, padding included. RLE and the 16/32-bit paths keep cleared buffers. Tests should check that `Create` still gives zeroed pixels and that BMP and DIB loads give the same pixels as before.